Refreshing the chord scroll bar gets slower as a song gains more marked columns. Every refresh redraws each mark's marker from scratch, even when the marks and the song's length have not changed. A refresh should cost about the same for any song, and what it draws should stay pixel for pixel what it draws now.

Today the refresh composes the bar from ScrollbarBackground and then calls DrawMarker once per bookmark, painting each marker pixel by pixel. That cost grows with the number of marks, and scrolling or moving the box repaints all of them even though none have changed. The marker positions depend only on the marks and the song's length. So I will keep the background's top marker rows, with every marker on them, in their own Picture, MarkerRows, and redraw that picture only when its source changes. A refresh then just copies those rows.

The key for the cache is the song's MarksRevision, the bookmark count and the chord count, held in an optional MarkersSource that starts empty so the first refresh always draws. The revision moves on EditBookmark and CreateNewSong, and it is unique across songs. That covers swapping in a different song whose count and length happen to match. I will replace DrawMarker with a DrawMarkers that takes the song. The marker shape becomes a constexpr table. A test should compare the composed top rows against markers drawn mark by mark, in the marks' order, after adding and removing marks, after growing the song, and after making a new song.